Today the end-to-end tests can only tap keys on the running application; they cannot hold one down the way a finger does. Whether a held key acts once per press in the real app (a held G, Space or Return) therefore goes unchecked against the real X server's autorepeat. The tests need a way to hold a key in the launched app for a given time and then release it.

Right now the desktop helper's pressKeys works out which of the app's windows should take the keyboard. That is the panel while it is shown, otherwise the last visible window. It moves the pointer over that window, focuses it with xdotool, and then sends the key sequence. A hold needs the same choice of window and the same focusing. So I want to move that part into a private keyboardWindow that returns the window id, or nothing when the app has no window. pressKeys then calls it and sends the keys. A new holdKey calls it too, runs xdotool keydown, waits the given milliseconds while the server repeats the key, and runs keyup. It fails if there is no window or if keydown fails.

The app fixture also gets a matching hold(key, ms) next to press. This exercises real X repeats, not ones built by hand. A test through it should pin down that a held key acts exactly once and that a release with nothing focused reports failure.